Going on-line always scans all 16 MIDI channels for an ORB-8. A user who knows which channel the unit is on cannot restrict the check to that channel. After a receive, the tool cannot tell how many patches, filters or clippers actually arrived, so it cannot report partial transfers.

Right now `OnLine()` opens both ports and calls `CheckOnLine()`, which loops over channels 0 to 15, sends an identity request on each, and returns the first channel that answered. I'll give both functions an `only` parameter that defaults to -1, so existing callers keep the full scan. When `only` is 0..15, first and last both become that channel. Any other value, including out-of-range numbers, falls back to the full scan rather than failing. The command-line side takes 1..16 and rejects anything outside 0..16, so it probably passes `channel - 1` through. That conversion needs a check when wiring it up.

For the count, I'll add a public `lastReceived` counter. Each receive function resets it at the start and increments it once per slot stored, or once per filter image and once per clipper block. That way an early abort leaves the real partial count. Tests should pin down two things. A restricted scan must query only the chosen channel. The counter must equal the number of items received, including after a fault or an abort partway through.